Both the lock and the unlock of a group of pictures tell each picture in its turn through the before-picture callback, and stop once the callback asks for it. Each copy keeps its own stop flag with slightly different wording. The rule is easy to get subtly wrong. Refused or already-done pictures are still told, nothing is told after a stop, and later pictures are not started. I want that rule written once and shared, with unlock behaving exactly as it does now.

In `unlockGroup` the rule lives in two places, each with a local `stopped` flag. The empty-record path loops while `beforePicture && !stopped`. The main loop has two branches. One is for pictures that are not planned: they are told if not yet stopped, then skipped. The other is for planned pictures: they are told if not yet stopped, and if stopped or told to stop, marked not planned and skipped. `lockGroup` repeats the same pattern in both of its paths. Keeping four copies in step by hand is where a drift would creep in, for example telling a refused picture after a stop or starting one that should be held back.

I'll give the group a small helper that holds a reference to the callback and the stop flag. Its `next(i)` tells index `i` only while not stopped and returns whether the group is still going. A null callback never stops. The unlock loop then asks `next(i)` first, turns a planned picture into not planned when the answer is false, and skips every unplanned one. That matches today's order: a refused picture before the stop is still told, and nothing after the stop is told or started. Holding the callback by reference is fine because it is a parameter that outlives the loop.

A test should stop at some index k and check several things. Exactly indices 0 through k are told, including refused ones. Pictures after k have `started` false. The empty-record path tells the same indices. With no callback, every picture runs.